The Dialogic/OKI ADPCM encoder's predictor doesn't match what VOX decoders such as sox compute. For some codes it comes out up to 2 lower, so a standard decoder drifts away from the encoder. The encoder should track such decoders exactly, and the documented format should say so.

In the encoder loop, the decoded difference is built as the code bits are chosen. It starts at step >> 3 and adds step, step >> 1 and step >> 2 for each magnitude bit, each part rounded down separately. Decoders like sox instead compute step × (2m + 1) >> 3 with a single rounding. The per-part sum can be up to 2 below that. For code 7 at step 157, the sum gives 293 where sox gives 294. The predictor feeds the next code and the clamp, so the error compounds, and a standard decoder ends up following a different predictor.

I'll keep the greedy selection of the magnitude bits as it is. After selection, I'll compute diff once from code & 7 using the single-rounding formula rather than adjusting the running sum. The sign handling and the 12-bit clamp stay unchanged.

The tests have to change too. The step-climb expectation becomes 30 + 63 + 136 + 294. The reference decoder in the test should use sox's arithmetic, because the old one used per-part rounding. The square-wave test should still check that the predictor stays within -2048..2047 and that the decoder matches it at every step. The header comment should spell out the decoder formula and warn about the per-part variant.